Message boxes misbehave in two ways. When a box is raised over a window that is still being built and not yet on screen, it shows up in the corner of the screen instead of over something the user can see. In the Yes/No/Cancel box, Yes and No have keyboard accelerators but Cancel does not, so Cancel is the only choice the user cannot pick by key. Boxes should sit over a visible window, or be centred on the screen, and all three buttons should have keys.

Right now showMessage builds the QMessageBox directly on request.parent. If that parent, or the window it belongs to, has not been shown yet, the box is placed relative to a widget with no real position and ends up at the screen's corner. I'll pick the owner first. Walking from the parent up through parentWidget() and taking the first one that isVisible() keeps the box over the closest window on screen. If none is visible, I fall back to QApplication::activeWindow(). That keeps the box modal to something the user is looking at, where a null parent would not. A caller that passes no parent still gets nullptr, and the box centres on the screen as before. The active window can also be null, and that also centres it. The hook path returns early, so it still sees the request's own parent unchanged.

For the buttons, I'll keep the plain "取消" spec, which Cancel still uses where no Yes/No is present. I'll add a "取消(&C)" spec for YesNoCancel only, matching "是(&Y)" and "否(&N)". The button-label test data for "yes no cancel" must expect "取消(&C)". The default button and the Escape result stay Yes and Cancel.